On a large page, getting the source map into the page costs too much. The literal sent to the page spells out every node field as a separate decimal number in an array, and it can run to hundreds of thousands of numbers. Parsing that is slow. The engine also lays the map over the page's tree in timed slices through repeated round trips. The map should get into the page much faster and in a more compact form. The page should then lay it over the tree only where a save needs it, so editing a big page stays responsive.

Today `literal()` writes `{n:[...],t:[...]}`. Every field of every node goes out through `QString::number` with commas between, and the text is reserved at about six characters a field. The engine sends this to `attachSource` along with `kNodesPerSlice`, then keeps calling `attachMoreSource` from `layMoreSource` while the page answers "more". Big array literals are slow for the page to read. Laying every node up front is work a save may never need. So I plan to change the form of the map, and I plan to make attachment lazy on the page side.

I'll encode the numbers as one string of base-32 digits, because a string literal is much cheaper to parse than a huge array. The string needs a count to be decoded, so I add `c`, the node count, which is `m_nodes.size() / kFieldsPerNode`. Most fields are small, but the positions in fields 3 to 6 grow across the document. I store field 3 relative to the previous node's field 3, and fields 4, 5 and 6 each relative to the one before it. That keeps most values to a digit or two. Deltas can be negative, so every value is zigzagged first. Its last digit is written as '0'+d and the earlier digits as '`'+d, so the reader can tell where each number ends. Neither range includes a quote or a backslash, so no escaping is needed.

Edge cases: zero must still emit one digit, which the do/while loop guarantees. `INT_MIN` must zigzag without overflow; the unsigned arithmetic handles it. A 32-bit value needs at most seven digits, and the buffer holds eight. The page-side `attachSource` still needs a look: it must decode this form and take two arguments. The engine drops the slicing and `layMoreSource`. A test should round-trip nodes with negative deltas, zero values and extreme values through the decoder.